The day overview cannot be used with a screen reader. Its list of lesson slots never takes keyboard focus; keys reach it only through the main window. Because of that, a screen reader does not follow the selected row and announces nothing as the user moves through the day. Even where a row is read, a lesson row does not say which slot or times it belongs to. Those appear only in the painted heading above it, with the minutes raised. The list should take focus and have a name. Each row should be spoken with its slot and its start and end times. All keys should keep working as they do now.

Right now DayOverview sets the scroll box's focus policy to Qt::NoFocus, and setFocusControl is empty. The main window receives the keys and hands them to executeKeyDown. That keeps navigation working, but no widget in the list ever holds focus, so assistive technology has nothing to follow. The rows are owner-drawn through paintBoxPaint, and slot headings paint their times with raised minutes. Read literally, those times would not sound like times at all.

I want the scroll box to take focus and have an accessible name. Giving it Qt::ClickFocus and focusing it from setFocusControl when it is visible does that. Once it holds focus, keys go to the list rather than the main window. The list's key handler hook lets me send every key straight to executeKeyDown and answer true, so this screen's key behaviour stays in one place. The other route would be to let the list's own QListView navigation run and sync back from it. That would mean two selection models disagreeing, so I won't take it. The Dashboard is getting the same treatment, focusing the selected tile and forwarding keys, so the screens stay consistent.

For what gets spoken, the list offers a per-item speech hook, and by default it falls back to the painted text. A heading row that carries a lesson slot should speak the slot's abbreviation and its start and end time, built from the hour and minute strings with the localised time separator, so the reader hears times. A lesson row under a heading does not repeat that information visually. So I walk back from the row to the nearest earlier entry with a lesson slot and put that slot's speech before the row's painted text. If no heading precedes it, the painted text alone is spoken. An index outside m_objectList yields an empty string.

A test should check that the list accepts focus after setFocusControl while the screen is visible. It should check that arrow keys still move the selection through executeKeyDown. A heading row should be spoken as slot plus times, and a lesson row should carry its heading's slot and times before its own text. It should also check what happens with a row before any heading and with out-of-range indices. The Ctrl+N alternative for adding a column exists because screen readers keep Insert for themselves; it is worth confirming that executeKeyDown ignores it here.